An object's slot-map cache keeps only one slot per way, so two of an object's variables whose slot numbers differ by a multiple of the way count keep evicting each other. Each eviction means reading through the map again. Both such variables should stay cached while free ways remain, and every read must still return the slot's one cell.

Today MapSlotRef finds or creates the cell in m_slotMap, then writes it into the way given by n & (kSlotCacheWays - 1). If two slots share a way, for example 5 and 5 + kSlotCacheWays, reading them in turn makes each replace the other, and every read goes back to the map even though most ways sit empty (key -1). I considered a bigger or hashed cache, but the inline lookup reads only the slot's own way, and I don't want to touch that fast path. So when the own way is taken, I place the slot in the first free way, and if none is free I fall back to the own way. Because a slot may now live in another way, MapSlotRef has to search all ways before it consults the map. If it didn't, the entry would be duplicated, though the map would still hand back the same cell.

The header comment on the cache needs to describe this placement. A test should read slots that share a way, and more slots than there are ways, in several orders over several rounds. It should check that each slot always gets its first cell, that PeekSlotRef agrees, that a value written through one read shows through later reads, that no cell serves two slots, and that the map's count equals the number of distinct cells.